The assets stream websocket has two gaps. A client that stops reading keeps its pending message, and everything queued after it, for as long as the connection lasts. The server also cannot tell when the socket has written everything it queued, so it cannot pace pushes to the client. Stalled peers should be dropped after a bounded time, and owners should be able to react when the queue drains.

Today WebSocket::writeQueued pops each queued string and waits on ws_.async_write with no deadline. A peer that stops reading leaves that write pending forever. writing_ stays set, and every later send just piles up in queue_. The owner learns nothing when the queue empties. The only way to end the connection is close(), which does a closing handshake that a stuck peer will not complete either. So I want three things on the header: an optional stall limit, an idle callback, and an abort that drops the connection without the handshake. I also want an idle() query.

In writeQueued I arm a steady_timer per message when stallLimit_ is set. It holds a weak_from_this so a dead socket is not revived, and it aborts on expiry. I cancel it after the write. When the loop finishes with the socket open and queue_ empty, onIdle_ fires. closed() must clear onIdle_ so that a closed socket does not call back into its owner. The assets server then sets the limit from its input limits and pushes the next update on idle. Its destructor must detach both callbacks before closing. Tests should pin down two things: a non-reading peer is dropped after the limit, and onIdle fires once per drained queue, never after close.